Two of our Linux benchmark programs each carry their own private class that forks a child process, captures its standard output on a pipe, waits for a given line, reads its CPU time and memory from /proc, and kills it at the end. The two copies already differ: one can set or clear environment variables, and one returns the matching line. Fixes made in one copy do not reach the other. We want a single shared child-process helper for the benchmarks, with every current caller behaving as it does today.

This benchmark file defines CChildProcess locally. Its constructor makes a pipe, records a start time and forks. The child points stdout at the pipe and stderr at /dev/null, then calls execvp and exits with 127 if that fails. The destructor sends SIGKILL, reaps the child and closes the read end. WaitForLine returns the first line that contains the text, or an empty string on timeout or end of stream. It is built on NextLine, which splits the pending buffer on either '\n' or '\r' and polls with the time left. The class also has Ended, CpuSeconds (utime plus stime from /proc/<pid>/stat divided by the clock tick), StatusKiB for VmRSS/VmHWM-style lines, Started and Running. The X11 benchmark has an almost identical CProcess. It adds an environment map (an empty value means unset) and a boolean WaitForLine that searches the unsplit pending buffer.

The reason for the change is plain duplication. The fork/pipe/exec sequence and the /proc parsing are copied word for word, and the copies are already drifting apart. I want one class in a shared bench support header under the orvane::bench namespace. Both files include it, and this file keeps using the name CChildProcess through a using-declaration, so no call site here has to change.

I could instead keep this file's class and move it into the X11 benchmark as well. The X11 caller, though, depends on the environment overrides and on a bool-returning WaitForLine that takes a Clock::duration. The shared class therefore needs an optional environment parameter, presumably an empty map by default, so the single-argument construction used here still compiles. It also has to give both callers a wait they can use. The simplest way is to keep the line-returning form, where the X11 caller tests for a non-empty result. Bool-versus-string semantics differ a little, though. The old CProcess matched text that had been buffered but not yet terminated by a newline. The line-based version only matches once a full line arrives, or never if the child exits mid-line. I need to check that the X11 caller's readiness marker is always printed with a newline, or else make the shared wait also scan the pending tail.

There are edge cases to keep as they are. If pipe() fails, pid stays -1, Running() is false and the destructor does nothing. A failed exec still exits with 127, and a read of zero bytes still sets ended. With pid -1, the /proc reads hit a path that does not exist: CpuSeconds gives -1 because no ')' is found, and StatusKiB gives -1. The shared header must pull in what the removed code relied on: poll, fcntl, signal, wait, unistd, fstream, sstream and the Clock alias, which it should probably define itself rather than expect from the including file. I also have to make sure Clock is not defined a second time in each benchmark file.

Other work follows from this. The build needs the new header, and a source file if I do not keep it header-only, added to both benchmark targets. Includes these files kept only for the removed class can probably be dropped, but that needs a check per file. The X11 file's call sites have to switch from CProcess to the shared name.

A small test should pin the behaviour down. Spawn a shell that prints a few lines with both '\n' and '\r' endings and check that WaitForLine returns the right line. Check that it returns "" after the child exits and sets Ended. Check that an environment override is visible to the child and that an empty value removes a variable. Check that CpuSeconds and StatusKiB("VmRSS") are non-negative while the child runs, and that destruction leaves no zombie.